The position item manager tests drive the window by setting its state directly. They move the list's current row, fill the slot and effectivity date boxes, and set the PT # scroll bar from code. A clerk does none of this. He clicks a row's title, types into the boxes and clicks the scroll bar's arrow. Because of this, the tests can pass even when the signals, focus changes and edit tracking that real input triggers are broken. I want each of these steps done through the same mouse and keyboard input a clerk would use.

Right now the test file takes shortcuts through the widgets. Row selection, both in the `select` helper and in a few tests, calls `grdPositionList->setRow`. The slot box gets `setText`. The PT # count is changed with `flscrDupCount->setValue`. The effectivity date is a mix: one place focuses the box, clears it with `setValue(QString())`, moves home and key-clicks digits, while another place just calls `setValue("06/01/2005")`. Each shortcut skips the path the window reacts to when a person works it: a mouse press on the grid, key events in a line edit, a click on a scroll bar sub-control. Whatever hangs off those paths is not really tested. That includes the grid's row-entered handling, a box's edited state, and whether `cmdSave` turns enabled.

I will add small helpers in the anonymous namespace and keep each test body close to what it does now. To enter a row, the helper clicks a cell of that row in column 4, the title. The row number the tests use counts the heading, so the helper subtracts `FixedRows()` before clicking. Afterwards it checks that `Row()` equals the row asked for, so a click that misses fails on that line and not later. To type, the helper goes through `WindowTest::typeInto`, which probably replaces the box's content. The date goes in as bare digits, "06012005", because that is how a clerk types into the date box. This also lets one typing helper replace the hand-written focus/clear/home/keyClicks sequence.

Activation is the subtle part. Many of these steps come straight after a scripted message or a pick list closes. Offscreen, the main window gets activation back late. Events sent then can reach an inactive window, or focus can sit somewhere other than expected. So before every row click or typing step, the helpers process pending events and call `WindowTest::activateMain()`. Similar test files work the same problem with their own activate-then-type helpers, so the approach fits the rest of the suite.

The scroll bar has no ready-made click helper. I could call `triggerAction(SliderSingleStepAdd)`, but that is still a call from code and not input. I would rather find the add-line arrow the way the style lays it out. I fill a `QStyleOptionSlider` from the bar's orientation, range, position and steps, and ask `subControlRect` for `SC_ScrollBarAddLine`. Then I click the centre of that rect until the bar shows the wanted value. This works for any style without hard-coding pixel positions.

The scroll loop needs a few guards. Every click must raise the value; if one does not, the helper fails with a message. That prevents an endless loop when the arrow rect is wrong or the bar is disabled. The helper only scrolls upward, so it first requires that the current value is not above the target. It also checks that the arrow rect is valid before clicking. At the end it compares the value exactly, which catches overshoot if a click ever moves more than one step.

The assertions in the tests stay as they are, so they still pin the behaviour. `addNewItemProposesTheNextPage` still expects "4" to be proposed and the typed "3" to be saved. `editMovesTheItemIntoItsRow` still expects the edit to reach its item after the clerk clicks row 1 before saving. `detailsSaveAddressesTheNewKey` still requires `txtDupCount` to read "2" and `cmdSave` to be enabled. Now those results have to come from real input. In `refusedDateAndFailedSave`, the typed "0230" must still be refused, and the typed full date must still lead to the error path once the row is deleted.